The kv_fetch command keeps its own copy of the helper that names JSON types in argument errors, and the two copies disagree. A header whose value is null is reported as "invalid type: value" instead of "invalid type: null", unlike every other argument error. Errors should name types the same way across all commands, so a single shared rule is wanted and later changes cannot drift apart again.

Right now the shell bridge has a `type_name` helper inside an anonymous namespace. `member`, `required_string_arg` and `optional_string_arg` use it to build their "invalid type: …" and "must be a JSON object, got …" texts. Because it is file-local, kv_fetch's `read_headers` carries its own `const char*` copy. That copy has no null case and falls through to "value". The top-level `headers` check returns early on null, so the gap only shows for individual header values that are null.

The cause is simply that the helper is not reachable from outside the bridge. I could patch the copy's switch to match, but that keeps two lists to keep in step. I could also add a map-of-strings reader to the bridge, but `read_headers` is noted as reading `headers` the same way as the bridge's readers, and that is a larger change than this needs. So I'll move the helper out of the anonymous namespace, rename it `json_type_name` so it reads clearly under `shell::`, declare it in the header next to `invalid_args_text` with a comment listing the names it yields, and reopen the anonymous namespace just after it. The bridge's own call sites switch to the new name. kv_fetch drops its copy and calls `shell::json_type_name`. Since that returns `std::string`, the concatenation with `std::string("invalid type: ")` still works.

Tests should pin kv_fetch: `headers` given as an array still gives "invalid type: array, expected a map of strings". A header value that is null now gives "invalid type: null, expected a string". A numeric value still says "number". The existing bridge argument-error texts should stay unchanged.